Two pattern readers, TakeFinalLookaheads and the tokenizer, each keep their own copy of two pieces of PCRE syntax knowledge. One copy skips the start-of-pattern settings such as "(*UTF)". The other decides which characters may appear in an inline setting such as "(?i-s)". These copies can drift apart, and then the two readers would disagree on the same pattern. Both readers should rely on one shared definition and keep their current behaviour.

Today TakeFinalLookaheads starts with its own loop. It skips each leading "(*" run made of upper-case letters, digits, '_' or '=', and it gives the pattern back unchanged if one is not closed by ')'. A file-local IsFlag tests for the characters "imnsxJU^-" and rejects '\0'. The tokenizer has the same loop and the same IsFlag, with only the bail-out value differing (false instead of the pattern). The pattern-traits header is the natural home for both. I declare StartSettingsEnd there: it returns where the settings end, 0 where there are none, and -1 where one is unclosed. I also declare IsInlineFlag. Here, i takes that result and a negative value returns the pattern. Both IsFlag uses become IsInlineFlag, so the early return on 'x' inside an inline setting stays.

The tokenizer file needs the same swap plus the GrepPatternTraits.h include. Tests should pin down that no leading settings gives 0, that chained settings like "(*UTF)(*LIMIT_MATCH=9)" are skipped, and that an unclosed "(*UTF" gives the pattern back unchanged. They should also check that an inline "(?x)" still aborts, and that IsInlineFlag('\0') is false so the at() sentinel ends the flag loop.